The delay graph runs its own repaint timer. Whenever either delay reports a change, the graph repaints, even when the editor page holding it is hidden or the reported values are identical to what is already drawn. The devices publish on every audio block, so this means constant useless repaints. Make the graph redraw only while it is actually visible, and only when something it draws has really changed.

Right now DelayGraph starts its own timer at refreshHz. In timerCallback it repaints if delayA.changed or delayB.changed was set. Those flags get set on every block, so the graph repaints at the full timer rate even with nothing new to show, and it also does this while off-screen. The other graphs and the timeline are moving onto a shared refresh tick through joinRefreshTick and leaveRefreshTick. So I swap the timer for that and put the work in tick(). The first check is zod::gui::RefreshTick::shows, which skips a hidden graph. After the changed-flag check I read both delays and compare them field by field with the last published Values: shown and target time and feedback per channel, wet, dry and duck levels, pingPong, on and wetUsable. I only repaint if something differs. havePublished makes sure the first tick that reads the delays always draws. The changed flag still acts as a cheap early exit. Values, published, havePublished and same() need declaring in the header, and read() has to exist, which I still need to check.

There are edge cases. While the graph is hidden the flags are never exchanged, so they stay set, and the first visible tick re-reads and compares. The && short-circuits, so when delayA has changed, delayB's flag is left set and only cleared on a later tick. That is harmless because both are read anyway. Comparing floats with != is deliberate: any change in value counts as a change. Tests should pin down three things: unchanged values repaint nothing, any single changed field triggers a repaint, and a hidden graph never repaints.